The capture writer's two float text outputs, one value per line and comma-separated CSV, are two near-identical copies of the same routine that differ only in the character written between I and Q. Any fix to one has to be repeated in the other. The two should share one implementation, with no change to the output of either format.

Today floatLines and csv each set overlap_, fetch the fixedTexts16 table and call lines with LINE_MAX_BYTES and a lambda. The lambda writes I with fixed6, then a separator, then Q with fixed6, then a newline. The only difference between the two copies is that separator, '\n' in one and ',' in the other. I want one private helper, fixedPairs, that takes the separator as a char. Both public functions then forward to it, so their signatures and callers stay the same.

I am passing a plain char, not a template or a format flag, because the separator is the only thing that varies. A single character also cannot exceed the byte count the existing line budget already allows. The header needs the declaration, with a short comment next to lines. A test should compare the bytes each format produces before and after the change on a few samples, including negatives and zero, for both separators.